On a small screen, the main window opens at its full fixed size even when that is larger than the screen's available area. Controls at the edges then fall off-screen and cannot be reached. When the layout doesn't fit, the window should instead open no larger than the available area, and the whole layout should be scrollable so every control can be brought into view. The layout itself must not shift or rescale: controls keep their positions relative to the window, the title stays "Glimmerset", and clicks on grid cells still hit the cell under the pointer.

Right now main constructs the MainWindow and calls window.show() unconditionally. On a screen whose available geometry is smaller than the window, the fixed layout spills off the edge. In the test the window is 589 by 494, so an 800×600 screen fits it. A 960×510 screen does not, probably because of frame and decorations. A 400×300 screen doesn't fit either way. I want to decide at startup: if the window overflows the screen's available size, host it inside a scrolling wrapper capped to that size. Otherwise show it as today.

I'm keeping the window itself untouched rather than shrinking or re-laying it out. Rescaling would move controls and break code and tests that depend on exact positions. Wrapping it in a scroll area keeps every child's position relative to the window. The wrapper takes the window's title. The scroller is a unique_ptr declared after the window. That way it is destroyed first and releases the window before the window's own destructor runs, which avoids a double delete. The overflow check and the scroller live in a new app/window_scroller header with an overflows() helper, so main and the test share the same decision.

The test should pin several things down. The overflow decision needs checking at 1920×1080, 800×600, 960×510 and 400×300. With the scroller at 400×300, it must stay within that bound. The window must keep its 589×494 size, and Label1 must not move within it. Each corner control (Label1, Command2, code, char1) must be reachable via ensureWidgetVisible, fully visible or filling the viewport when larger. Finally, after scrolling grid 7 into view, clicking cell (6, 2) must light that cell, which confirms that hit-testing survives the viewport offset.